When per-band arrays over time are kept (the specific loudness pattern, the ECMA-418-2 tonality planes and the specific roughness), every frame's values build up in memory. A long recording can yield billions of values, which may exhaust memory before the report is even written. Users want an option that keeps these patterns on disk while the analysis runs, with the report still containing the same arrays. Without it, full band output is not usable on long inputs. Results that are kept in memory should stay as they are.

At the moment EcmaTonalFrames holds five plain vectors of doubles, one per plane, and EcmaRoughnessFrames keeps its specific roughness in one vector. Each add appends 53 values per plane for every frame. The loudness_time_result overload that exists today accepts the pattern as a vector. Because everything lives in RAM, memory use increases with duration with no upper limit. The tonal-frequency plane is currently edited in place after insertion, through a pointer into the final 53 values of the vector, and that will fail once the rows might be in a file.

My plan is to route every kept pattern through BandRows, which gathers frame by frame either in memory or into a temporary spool. Both frame classes take a second flag, spool, and they only spool when keep_bands is also set. planes_ turns into a vector of BandRows that the constructor builds, since BandRows needs a constructor argument and a plain C array won't do. In add, the tonal-frequency row is masked in a local std::array before it is appended, not patched afterwards. loudness_time_result gets a BandRows overload. It grabs the spool first, passes the in-memory part to the current overload, and when spooled it attaches an empty Bark pattern that points at the spool. This keeps one code path for building the result, so I don't need a second one.

Beyond this file, MetricStream needs its bands_ switched to BandRows and settings.spool_bands passed through. BandArray needs a spool pointer, read, and keep. The JSON writer has to stream arrays row by row rather than materialising them. Tests should verify that spooled and in-memory runs give byte-identical reports, including the masked tonal-frequency plane, and also check zero frames and keep_bands off combined with spool on.